Charts can only be made from CMYK profiles. Any RGB profile is refused with "only a CMYK profile gives patches", including RGB printer profiles. An RGB printer profile describes a real printer, so it should give patches like a CMYK profile. RGB input and display profiles should still be refused, with a message that names which kind the profile is.

Today the command-line `generate` fails whenever `conversions.profile()->inputSpace` is not `icSigCmykData`, calling the profile simply "an RGB profile". In the window, `Colourcheck::fromRgbKxCMS` always clears and shows the empty chart. The test is only the colour space, so an RGB profile of class `icSigOutputClass` is refused even though it describes a printer. The fix is to also check the class. I put that rule in one static check on `ChartConversions` that both places call. It passes any CMYK profile, of any class, and an RGB profile of the output class. Otherwise it fills `whyNot`. Keeping the rule in one place keeps the tool and the window from drifting apart. The path is optional because the window passes none, so a null path has to become an empty name. A companion `deviceOf` says whether the chart is printed on an RGB or a CMYK device.

The message says "display" only for `icSigDisplayClass` and "input" for every other refused class. That fits input profiles; other classes probably do not reach this check, but that is worth a look. In the window, `fromRgbKxCMS` now sends printer profiles to the same grid path as CMYK through a shared `fromPrinterKxCMS`. The empty-chart note becomes "Only CMYK profiles and RGB printer profiles give patches." `profilingChart` still requires a CMYK input space, so only its note text changes, and the existing test's expected text must follow. Tests should pin down three cases: an RGB printer profile gives patches, an RGB display profile fails with the "RGB display profile" wording and the quoted file name, and the empty-chart note uses the new text.